Reading a stored file can hang for good when its path leads to a named pipe or a device, and a folder or broken link at that path comes back as an opaque system error. Reads should refuse anything but plain files at once, with a clear reason. They should also tell exactly which file was read, so only that one is ever set aside.

Today the host interface promises nothing about what `read_file` or `open_read` will open. On POSIX, a plain open of a FIFO with no writer blocks, and a device read can wait forever. The stored-text reader goes through `read_bounded` by path. It only learns afterwards whether anything stood there, and then it can set aside whatever happens to be at the path later. So I want the interface contract to say that reading opens plain files only, links followed, and never waits. I also want `ReadFile` to expose an `id()`: a `FileId` of the handle actually opened, optional because a system may not report it.

The alternative is to check `metadata(path)` before opening, but that races with the path changing. Checking the opened handle with fstat or GetFileType avoids the race. Every `ReadFile` implementation must now answer `id()`, including wrappers like the counting one, which should pass it through. Tests should cover four things: a FIFO without a writer is refused promptly, a folder is refused, a link to a regular file still reads, and `id()` matches the file's device and inode.